The Qt view carries its own hard-coded twips-per-pixel constant and rounding, and the picture box border and font metrics each repeat that conversion. The conversion rules should live in one place that the whole view shares, so that text measurement and border geometry cannot drift apart when the layout density is revisited.

Today the Qt appearance header defines TwipsPerPixel as 15 and a local toPixels that rounds half away from zero. QtFontMetrics multiplies Qt's pixel measurements by TwipsPerPixel before rounding with std::lround. The picture box widget derives its own EdgePixels by integer division of the border twips. That gives three spellings of one conversion. I am replacing the constant with a shared layout::PixelScale value named Scale, built at 96 dots per inch, and toPixels now forwards to it. Text width and height go through Scale.toTwips. Height keeps its std::ceil on the pixel value before the conversion, so a partial pixel still counts as a whole line pixel.

Once TwipsPerPixel is gone, every remaining user has to move over. The picture box inset is one, and it now comes from layout::innerEdge. Other uses of the old constant probably need a search. A test should check that a known pixel width gives the same twips as before (15 per pixel at 96 dpi), and that negative twips still round symmetrically in toPixels.